The gateway relays SMTP to its upstream servers only in clear, and clients on plain listeners cannot switch to TLS with STARTTLS. In direct mode the upstream also sees the gateway rather than the real client. It should be possible to set per server entry that the gateway uses TLS towards that server, and optionally XCLIENT to pass on the client's address, name and HELO. A server that cannot do TLS when it is required should be skipped, with a clear temporary failure if none is left. Plain listeners should offer STARTTLS unless their `starttls` attribute is "0".

Today ConnectUpstream walks the server lists, connects, and once AwaitGreeting says the server has spoken it calls fDialogue->UpstreamConnected and lets the dialogue pass the greeting to the client. The gateway never talks to the upstream itself, so anything it wants to do on that connection has no place to happen. When every server fails, the client always gets kNoUpstream. On the client side, IsSecure only means the listener was TLS from the start (fTls set). Nothing records the client's TLS facts, and nothing can upgrade a plain connection.

For the upstream leg I want the gateway to finish its own exchange before the client hears anything. That means reading the greeting itself with ReadReply and keeping fLastReply. Then it runs EHLO, STARTTLS and the capability check through a separate leg object built from the server entry's policy, and only after that feeds the saved greeting to the dialogue through OnServerChunk. The dialogue then sees the greeting as if it had just arrived and needs no new states. I considered doing this inside the dialogue when the client sends EHLO, but then the client's EHLO would go to a server that is not yet on TLS, and its answer would describe the connection before the upgrade. If the greeting is not a 220, I hand it to the client unchanged, as now, since a refusing server should still be heard. If preparation fails, I send QUIT and try the next server.

The server entry must carry the policy, so TServerEntry gets the parsed policy. It moves out of the anonymous namespace because the header now forward-declares it for the new private methods. GreetAndPrepare and PrepareUpstream report whether a server was skipped only for want of TLS. When all servers are exhausted and at least one was skipped that way, the client gets the distinct 4.7.0 reply instead of the generic 451. I log TLS version and cipher on success, or the reason when the policy allowed staying in clear.

XCLIENT needs the client's HELO name, which is unknown at connect time. So PrepareUpstream only records fXclientPending when the entry asks for it and the upstream offered it. The dialogue sends it later through SendXclient, using ClientIP, ClientPort, ClientHost, the HELO, and ESMTP or SMTP. The upstream's answer is only logged. PrepareUpstream clears the flag first, so a pending flag left from an earlier server cannot leak over. RestoreUpstream must apply the same preparation to a replacement connection, or a reconnect would silently drop TLS. Since the HELO is already known there, it sends XCLIENT right away when pending, assuming ESMTP, before replaying the envelope.

For the client, the listener passes whether STARTTLS is on, and never on a TLS listener. The task gets its context from fProxy.ServerTls, asking for a client certificate only on direct listeners. StartTlsOffered gates the EHLO announcement. UpgradeClient does the handshake with the handshake timeout and records the facts through NoteClientTls. NoteClientTls is also called at session start when the listener is already TLS. IsSecure now asks the socket, so it holds after STARTTLS too. The dialogue's STARTTLS handling, dropping pipelined input and forgetting pre-TLS state, belongs with the dialogue changes.

Tests should check several things. An upstream that requires TLS but does not offer it is skipped with QUIT, and the 4.7.0 reply appears only when such a skip happened. A non-220 greeting reaches the client untouched. The client sees exactly one greeting after the gateway's upgrade. XCLIENT goes out once, after HELO, with the right facts, and again after RestoreUpstream. STARTTLS on a plain listener upgrades the socket and sets the session TLS fields, while a TLS listener does not offer it.